When a transfer fails partway and the user answers the connection prompt, the editor treats the whole image as matching the radio, or keeps treating it as unsaved. Only the blocks the radio actually acknowledged should count as synced. A completed read should still be repaired and decoded. Saving should also apply a pending list choice even when nothing else changed.

Today the editor state has a single MarkSynced that copies the whole Image into SyncedImage. That copy runs after a read, an open, a save or a write, so UnsavedChanges compares everything against one snapshot. A write that stops after a few acknowledged blocks cannot express "these blocks reached the radio, the rest did not." The link now records acknowledged block addresses and hands a TransferResult to an OnFinished callback, so the state needs one entry point for that result. I'll add FinishTransfer(const TransferResult &). For a completed read it does what CompleteRead does, and for any transfer it marks the blocks that went over the wire as synced. A second MarkSynced overload takes a span of 16-byte block addresses and copies only those blocks. The whole-image form stays for opens and saves, where a file really does match the entire image.

I want the state reacting to what the link reports, rather than the link writing into the window state. That keeps the Link tied to RadioImage only. The header now needs link_protocol.h, <span> and <cstdint>. ApplyIfChanged also needs to apply a lone list choice, and its comment should say so. For tests, I want a retried write to mark only the acknowledged blocks, leaving unacknowledged edits unsaved. A completed read should decode every page, and one that fails should leave SyncedImage untouched.